When the account index is loaded from disk, it is accepted as long as it is internally consistent for the current size of the balance file. That check misses an index saved before the balance file last changed, for example after a creation, deletion or rename was interrupted. Such an index can hide an existing account, which then lets the same account be created a second time, or it can send a lookup to the wrong record. A loaded index should be used only if it describes exactly the accounts the balance file holds now. Otherwise it should be discarded and rebuilt.

Today readFile loads the index and then checks the balance file's length. If the length is negative, or holdsTogether rejects the record count (length divided by kAccountRecordSize), it clears the arrays and returns 0. Otherwise it returns 1. holdsTogether only checks the index against itself: sorted arrays, positive numbers, and both arrays naming the same records, each once. It never reads a record. So an index written before an interrupted operation passes whenever its shape still fits. The record count alone cannot catch this, because a rename or a reused slot leaves the file length unchanged.

I am adding a second test after holdsTogether, named matchesBalanceFile. It reads the balance file in chunks of kBuildChunkRecords using readExact. For each slot it stores the number taken from the leading digits and the name key made with accountNameKey. It also counts slots whose number is positive. The index is accepted only if that count equals count_ and every numbers_ and names_ entry agrees with the number and key stored at its record. Taken with holdsTogether's guarantee that each record appears once, the two checks mean every account is indexed under both its number and its name, and nothing else is.

Any failure, including a short read, returns false, which takes the existing clear-and-return-0 path. This check must run after holdsTogether, because that check is what keeps every record index inside balanceCount before the vectors are indexed. The cost is one pass over the file at load time, roughly what a rebuild reads, so I accept it. The declaration goes in the header. Tests should cover three cases: an index left stale by a rename at the same file length, one missing a created account, and one listing a deleted account. Each should be rejected, while a current index still loads.